The grade sheet's File menu can export grades to CSV, to a learning platform and to OneRoster, but it cannot bring grades in. Teachers who keep scores in a spreadsheet (CSV, text or .xlsx) have to retype every grade by hand. They want to import such a file into the class. They need to choose which column names the student and which master grade each other column fills, and to see the changes before anything is written. The whole import should be undoable in one step.

Today the GradeSheetWindow header declares only output actions: exportCsvItem, exportLearningPlatformItem and exportOneRosterItem, plus their handlers. I'm adding an importGradesItem action and two members. chooseFileAndImportGrades opens a file dialog and does nothing if the teacher cancels. importGradesFrom takes a host path and returns true only when something was stored. Splitting them this way lets a test drive the import with a known file, without a native file dialog. The reading goes to SpreadsheetFile. The column mapping and the preview go to GradeImportDialog, which writes nothing itself.

After the dialog is accepted, the plan's files are recorded under a single "Import" edit, so one undo reverts all of it. Then the sheet reloads, and the other windows are told about each changed grade file and about the policy. An unreadable file has to show an error and import nothing. Tests should pin down the preview lines, the sheet's contents after an import, and that undo restores the class exactly.